The start of a sync run (taking the database lock, checking the network, confirming the sign-in) is packed into one long run routine. Each way a run can be refused has to remember on its own to keep its track for the next run and end the run. I want each refusal handled the same way, so the routine is easier to follow and to test.

Right now `runOnce` sets `m_running`, moves `m_pendingTrack` into a local `track` and zeroes it, then makes a fresh cancel flag and a `SyncRun`. It keeps the track with a local `keepPending` lambda, which puts `qMax(m_pendingTrack, track)` back. That lambda exists only inside `runOnce`, so the lock, network and sign-in refusals probably all sit inline there, and each has to call it and then `endRun()`. I plan one member, `putOff(track)`, that keeps the track and ends the run. Lock, pre-body and sign-in each become a `bool` coroutine taking the `SyncRun`, so `runOnce` only has to ask whether the run may go on. A shared member is better than passing the lambda around because each step also needs other members.

Edge cases. After every await in `takeRunLock` and `checkSignIn`, `throwIfCancelled` is checked. `m_retryLock` is reset after every lock attempt, whether or not the run holds the lock. `retryWhenLockFrees` is only called when the lock is busy, not when it cannot be made at all. `syncInProgress` is set only for tracks above 1. An unanswered sign-in check only postpones the run. Refused credentials bump `m_failedRuns` and set `tokenRefreshFailed`. Tests should pin each refusal: the track is kept as the max, the run has ended, and the lock retry happens only for a busy lock.